The header exposes two ways to write and read a store cursor as text: a cursor-only pair and the kept-state pair. The cursor-only pair is just a kept state without a filing note. I want one public way to keep and parse that text, so callers and tests can't drift onto a second format.

Today storeCursorText wraps its cursor in a KeptState with no filing note and calls keptStateText. parseStoreCursor parses the document object and reads only the cursor out of it, through cursorOf with no filing context. It also refuses a text that carries a filing note, and a test asserts that refusal. So the header offers two entry points over one format, and a reader can't tell from the header which one is meant to be used. I'll drop the cursor pair from the header and its definitions, and reword the comment so it describes only the kept state: its cursor, plus its filing note where it has one. Making keptStateText the only writer, rather than keeping the cursor pair as thin aliases, removes the ambiguity outright.

Tests and the fuzzer still use the cursor pair, so they need new helpers or direct kept-state calls. A test-local pair that writes through keptStateText and reads parseKeptState's cursor would cover the round trip and the record-trimming checks. One behaviour changes. A text with a filing note used to read back as no cursor, and through parseKeptState it now yields its cursor. That assertion goes. The fuzzer's cursor-only round trip can go too, since the kept-state round trip already checks every state, including those without a filing note. Any other callers of the cursor pair still need a look.